When the main program exits, it writes the slide-show list back to disk. It does this even when nothing in the list changed during the session. A headless patrol running in another program may have saved new titles to that file while the main program was open. Those titles are then lost, because the copy the main program read at start-up overwrites them. The list should only be written back when this program actually changed it, and never when the list could not be read in the first place.

Today `CSSDoc` holds entries in memory. `Load` rebuilds them from the list file, and `Save` writes them all back. The document has no notion of whether anything changed since it was loaded or last saved, so the only safe-looking choice for the application's shutdown is to save unconditionally. That is exactly what undoes a concurrent patrol's retitling. Re-reading and merging at exit would be more work, and it would still guess wrong about whose edit wins. A dirty flag is simpler and matches the intent: a program that edited nothing has nothing to say.

I'll track `modified_` inside `CSSDoc`. It is cleared by `Load` and by a successful `Save`, and set by every mutator: `Append`, `Remove`, `ChangeDisplay` and `RetitleItem`. In `RetitleItem` it is set only when some entry actually matches, so a retitle that changes nothing leaves the document clean. `Modified()` reads the flag under the mutex. `Save` clears the flag only after `ReplaceListFile` succeeds. A failed write must stay dirty.

The application shutdown then saves only if the load succeeded and `Modified()` is true. It takes a named file lock, exposed as `CSSDoc::FileLock`, around the write so it does not interleave with another process writing the file.

The test should pin down the whole cycle. Save clears the flag and a fresh Load starts clean. A `RetitleItem` that matches nothing returns 0 and stays clean, while a matching one returns 1 and marks the document. Saving clears the mark again. While I'm in the test file, I'll also rejoin a wrapped test-case line.